Each receipt row handed out for display still carries a copy of the student's stored name, the payment mode's group and the amount in paise, cached for the search and the totals. Rows should hold only what is displayed, without changing search matches or mode totals.

Today `ReceiptList::row()` fills `nameOnFile`, `group` and `paidPaise` on every `ReceiptRow`, next to the displayed fields. The comment explains why: the totals are added up again at each keystroke of the search, so the mode group and paise were worked out once when the receipt was read. But the list already keeps `m_students`, `m_modes` and the receipts themselves, each with this data. So every row duplicates it, and the cached copy can drift from the source. I drop the three fields and let `row()` read only the mode's text for `paymentMode`.

Whatever searched `nameOnFile` or summed `group` and `paidPaise` through rows now has to get them from the student, mode and receipt records by index. I still need to find and check every such caller. A test should pin down that `row()` still gives the same id, stored date, admission number, name, class section, mode text and paid amount. It should also check that searching by the name on file and the per-mode totals match what they gave before, including rows where no student matches. In the trigger SQL I also have the two builders that note a receipt a REPLACE is about to delete call one parametrised builder, because their statements differ only in table, columns and the values read.